Copies of real pages come out wrong in several ways. A list item or heading whose text starts inside bold, italic or a link, on a line of its own ("<li><b>\nBold", "<h2><a href=u>\nTitle"), leaves the marker stranded on its line. A lone carriage return does the same. Header cells are moved to the front of their row, so the headers of index tables sit over the wrong values. A rowspan runs on past the end of its thead or tbody. Ragged tables, such as e-mail layout tables, blow up to many megabytes. Each should match what a browser shows, and output size should stay in proportion to the input.

Right now `table_rows_to_cells` returns a row's "th" cells ahead of its "td" cells. The existing case "table_header_cells_first" pins "| h | d |" for a row that reads d then h. That reorder hurts index tables like the ones in the GNU time and valgrind manuals, where empty "td" spacers sit between "th" headings. Pulling the headings to the front moves every header away from its column. I will keep cells in source order. Then "<td>d</td><th>h</th>" gives "| d | h |", and a colspan on the "th" pads after it, not before. The header comment in the conversion's interface also has to stop saying "th ones first". A cell left unclosed inside another ("<td>a<th>b</th></td>", "<td>a<td>b</td>") should still fold into the outer cell's text, as the ExtractElements test already implies for first closes. I will pin both.

The marker join is in `PendingMarker`. It remembers where a heading's or item's marker ends and scans the output after it for white space. When text arrives, it erases that gap if the gap holds a '\n'. Two things get past it. Markup written before the text ("**", "*", "[") is not white space, so the scan stops there and the break after it stays: "- **" ends up alone on a line. And the gap check looks only for '\n', while a Markdown viewer also ends a line at a lone '\r'. So markup emitted in `emit_tag` for b/strong, i/em and a should go through the marker. It joins at that point, takes out any break first, then writes the markup and moves the join point behind it, so a following "\nBold" is joined too. The break test should look for either '\n' or '\r'. Spaces on the marker's own line must still stay ("-   **a**", "- **  a**"). An empty link before a break ("[](#s)Section") joins the same way. An item holding only markup ("- ****") must still keep the text after the list on its own paragraph.

For row groups, `TableLayout` carries rowspans down until the count runs out, with rowspan=0 meaning the end of the table. In a browser a rowspan ends with its tbody, thead or tfoot, and rowspan=0 means the end of the group. The layout needs to be told when a row begins a new group, so any running spans are dropped. The row scanner needs to notice group tags case-blind, whether or not the group is closed, and ignore a "thead" that only appears in a comment.

The ragged-table blowup comes from padding. One wide first row, followed by thousands of one-cell rows, pads every short row to the full width, which grows with the square of the table. I will pad only while the padding adds at most one empty cell of 3 bytes per byte of the table plus a thousand. Past that, rows keep their own cells. The header and separator always take the full width, even when the wide row comes last.

The tests should pin a few things. The note stays within 6 times the HTML size at about 100, 200 and 400 KB, with every numbered row found whole on its own line and the wide row as the last line when it comes last. A small table padded exactly up to the bound should still come out padded.

While I am here, I will also pin what a copy drops: a definition list running together onto one line, and media and iframe elements leaving only their fallback text. That matches what the README says about copies.